When the render tool runs over a data set that has damaged or missing files, the show logs its complaints but the render still looks clean. Nothing counts them or sums them up at the end, and the run exits successfully. Each such problem should be reported on stderr as a render warning, a count should be given at the end, and a `--strict` option should make the run fail when any were found. CI and batch renders need that to catch broken data.

Right now RenderCommand prepares the run, calls StartShow, runs RunPasses, finishes the outputs and returns 0 or 1 based on whether the passes and outputs succeeded and whether any wanted frame was written. Any problem the show has loading data probably goes through the platform log and is never seen by the command, so a half-broken data set renders "successfully". I want to catch those messages at the source. I will install a log sink with SetLogSink before StartShow, because data loading can start there. The sink prints each line with the "velkor-tools render: warning:" prefix and bumps a counter. I prefer this to having the show return a status, because loads are spread across the code and the log is already where they end up.

The sink must be cleared on every path out: the early return when no GL context is available, and after StopShow on the normal path. Otherwise a later command would log into a stale callback. The counter is reset at the start so repeated calls don't accumulate. I print the summary only when the count is nonzero, with singular/plural wording. The strict failure applies only when the run was otherwise ok, so a real render error keeps its own status. This needs a `strict` field in RenderOptions and parsing for it, which still has to be added. Tests should cover three cases: a missing file gives one warning and exit 0, the same with `--strict` fails, and a clean data set prints no summary.